When a control is bound to a variable that has an option list of named values, the octet codec only handles plain value text. Typing a word such as "forced" should encode to its number, and reading a value back should show its word, falling back to the plain number when no word matches.

Today QxOctetCodec::textToOctets and octetsToText turn value text into raw octets and back for a given syntax, and extractPart cuts out the slice a control at a byte offset sees. None of it knows about a variable's option list, so a control bound to an enumerated variable gets raw numbers instead of words. Callers could translate through the QxOptionList themselves. I'd rather add overloads that take an optional options pointer and layer the translation around the existing functions. Writing maps the word to its value text before encoding. Reading decodes first and then maps the text to its word. A null pointer simply passes through, so callers without a list can use the same call.

I expect the option list's textToValue and valueToText to leave unknown text alone, but that needs a check. The header only needs a forward declaration of QxOptionList, and the source includes its header. A test should pin down three things for a uint8 list: "forced" encodes to 02, 01 reads back as "auto", and 07, which has no word, reads back as "7".